Several source and test lines run past the project's maximum line length, so the formatter or style check flags them. One example is the checked-state query in ListPageTest::Outline. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code base stays clean under the style check.

In ListPageTest::Outline, the statement that sets `checked` holds the whole SendMessageW call with RKCC2M_OPTIONSTREE_GETCHECK, the reinterpret_cast of the child item and the `== 1` comparison on one line, and that line is too long. Other files have the same problem: the GETRADIO query, the PeriodText format call, the weekday export loop and several long EXPECT lines in the report tests. The fix is pure formatting. I break after the `=` and indent the call on a continuation line. I don't add a helper for the options-tree messages, because that would change structure in a commit meant only for style.

I keep the expression exactly the same. It still compares the result to 1, so only a result of exactly 1 counts as checked. I must not reword it as a truthiness test. Where a test calls PageTexts(1) twice inside a long assertion message, pulling it into a local is fine, though it makes one call instead of two. No new test is needed. The existing tests should pass unchanged, and the style check should then report no overlong lines.